The three undo commands for a pupil's subject line (level, mark and comment) are separate classes. Each has its own constructor and its own `Change`, and they differ only in the value's type and the `TPData` setter they call. Each constructor also hard-codes the French label prefix ("niveau de", "note de", "commentaire de"). I want this duplication folded into one shared definition, so that adding another evaluation field doesn't mean copying a class again. The undo labels users see must stay exactly as they are.

Right now `TLevelCommand`, `TMarkCommand` and `TCommentCommand` each derive from `TRecordCommand`. Each stores an index and a value, and its `Change` override calls `SetLevel`, `SetMark` or `SetComment` on the `TPData` record. The constructors are out-of-line. Each one takes the subject name and builds the command text by putting a fixed French prefix in front of it. The three classes are the same apart from the value type (int, double, QString) and the member function they call.

I'll replace them with one class template, parameterised on the value type and on the setter as a non-type `auto` template parameter. `Change` then becomes a call through that member pointer. The three old names stay as aliases, so call sites keep working without new spellings. A virtual hook or a `std::function` would also work, but the setter is fixed per command kind, so a compile-time parameter adds no per-object state. The constructor is small enough to define inline in the template. This means the out-of-line definitions must go.

The prefix can't be a template parameter easily, so I'll move it to the caller. The constructor takes the full text, and `TWorkspaceEditor::SetLevel`, `SetMark` and `SetComment` prepend "niveau de ", "note de " and "commentaire de " themselves. I have to check that no other code builds these commands and passes a bare subject name, because it would silently lose the prefix. Each setter's signature must match how `Change` calls it, so I should confirm that with the compiler. A test should pin down the undo text for each of the three kinds, and check that undo and redo still restore the level, mark and comment at the right index.